Writing a very large generated page is slow and heavy. The page sink keeps the whole page in memory, and nothing reaches the file until the page is fully built. For pages of several megabytes, the file should start filling while the rest is still being built. It still has to end up holding exactly the page's bytes. If the page is started over after some bytes have already gone out, the written result must never be a mix of old and new parts, and the writer has to be able to tell that this happened.

Today the CP932 page sink encodes each piece into m_bytes. It keeps a trailing "\r\n" that it chops before each append and puts back after. appendSourceText repeats that same body instead of going through appendSourcePiece. setSourceText clears and starts again from "\r\n". The writer can only take pageFile() once the build is over, so a large page waits in memory and is written in one go at the end.

My plan is to let the sink hold a pointer to a SafeFile::PartSink and pass it byte ranges as the page grows, while keeping every byte in m_bytes as well. Callers like the size check and the test comparison still read pageFile(). I would rather pass parts than hand the file a stream: the sink already owns the encoding and the trailing-CRLF trick. A part boundary has to stop before the provisional final "\r\n", because the next piece chops it. So a part goes out once the bytes before that CRLF, minus what has already been handed, reach PartSize, which is 1 MiB. finishParts then hands everything that is left, including the CRLF. I will make appendSourceText forward to appendSourcePiece so that there is only one path.

The edge cases are a restart and a failing part. If clear() runs after some bytes have been handed, the file already holds stale parts, so I mark the result as not whole. The same goes for a part sink that returns false; after that, handOver stops calling it. finishParts returns that flag, and the page-folder writer can then fall back to writing pageFile() whole. This is why writePageFolder has to take a non-const sink. A test should build a page over 2 MiB through writePageFolder and check that the file equals pageFile(). It should also append 1 MiB, then call setSourceText, and check that some parts were handed and that finishParts returns false.